Several checks in the instance-guard tests fold two conditions into one boolean: a claim's result together with a file descriptor, or two claims together. When one of these fails, the report does not say which part was wrong. In one place the refused claim is even run twice, so the descriptor is checked after a second attempt rather than the first. Each condition should be checked and reported on its own, so that a failure points straight at its cause.

Today the refusal test calls InstanceClaim on second and expects false, then calls it again inside an expression that ORs the result with second.lockFd != -1. That second call is redundant and muddles things: it checks the descriptor after a repeated claim, not after the first refusal. In the unusable-folder test, claims on a and b are ANDed into one EXPECT_TRUE, and in the deep-folder case the claim is ANDed with a.listenFd == -1. If any of these fails, gtest prints the whole expression and "false", with no clue which part broke. The fix keeps the single refused claim and then checks second.lockFd against -1 with EXPECT_EQ, with the message "a refused claim holds nothing". It splits the two claims into separate EXPECT_TRUE checks, each still tagged with the folder. It also separates the deep claim from an EXPECT_EQ on a.listenFd, so gtest can print the value it actually got.

Splitting also changes behaviour a little. With &&, a failing claim on a meant b was never attempted. Now both claims always run, which is what the test means anyway. I keep EXPECT and do not switch to ASSERT, because the later checks, such as InstanceTakeRaise on a and the refused claim on b, still make sense after an earlier failure. Release paths stay as they are. What the tests require does not change: a refused claim holds no lock, an unusable folder lets both claims through, and a socket path that is too long leaves only the lock doing the guarding.